The Preferences command in the main window only shows a "not available" refusal today. Users can't open preferences at all. Choosing Preferences should open a real preferences dialog, kept as one modeless window. Choosing it a second time should bring the open window to the front rather than open a duplicate.

The header keeps the modeless tool dialogs as raw pointers, and m_preferencesDialog is one of them. The comment above them says none of these dialogs exist in this build, and OnPreferences just calls RefuseNotAvailable. Now that a tabbed preferences dialog is available, I want the frame to own it through a small single-instance holder. Managing the pointer by hand would mean clearing it when the window closes. The holder's ShowOrRaise takes a factory, so it creates the dialog on first use and raises it afterwards. It probably also tracks destruction so a closed dialog gets re-created. That needs confirming in SingleInstance.

I'm adding a GetPreferencesDialog accessor so tests and other code can reach the live dialog, or get null when none is open. The other tool dialogs stay raw pointers for now. The comment saying none exist becomes partly stale and needs a look. In the .cpp, OnPreferences calls CreatePreferencesDialog through the factory, and that needs a new include. A test should check that repeated Preferences commands leave exactly one window, and that closing it then reopening gives a new one.